When the web view loads a file: URL, it reads the whole file into memory whatever its size or kind, so a huge file or a special file could stall or exhaust the app. Local page loads should refuse anything that is not a regular file of reasonable resource size, and report that through the existing load-failure path.

In WebView::finishLoading, a file: URL has its path percent-unescaped, and the result goes straight to core::readFile. A path that fails to unescape becomes a "bad file address" error in kWebErrorDomain. readFile puts no bound on what it reads. Other readers across the project are moving to core::readRegularFile with a byte ceiling, and resource-like content uses the shared kMostResourceFileBytes from FileLocations.h. A local web page is a bundled resource, so I use the same constant instead of defining a web-specific limit. That means adding the FileLocations.h include here.

The surrounding code stays as it is. The failure branch, if (!page), already forwards the error to the delegate, so a file that is too large, or is not a regular file, probably surfaces as an ordinary load failure with the file-domain error. I still need to check that the delegate message makes sense for those errors. A test should load a file: URL pointing at a directory, and one over the limit, and expect a failure callback. A normal page should still load.